The frame-recording golden test locates its expected-output file from `__FILE__`. That breaks whenever `__FILE__` is not the real on-disk source path, for example with relative or remapped paths or an out-of-tree build. The test should find its golden file reliably from the tests directory.

Right now the test builds the golden path by taking `std::filesystem::path(__FILE__)` and swapping its extension for ".golden". That only works when the compiler records `__FILE__` as an absolute path that still exists at run time. If the build uses relative source paths, prefix remapping, or runs from another working directory, `std::ifstream in(golden)` quietly opens nothing. `expected` then stays empty, and the comparison fails for a confusing reason, or `KROVANE_UPDATE_GOLDEN=1` writes the file somewhere wrong.

I'll anchor the path to `KROVANE_TESTS_DIR` and add the fixed relative part "scene/frame_recording_test.golden". The GL reference-picture test has the same `__FILE__` pattern, so it gets the same fix. The build probably still needs to define `KROVANE_TESTS_DIR` as an absolute path for these test targets; I need to check that. The golden file must actually sit at that subpath. The test should still load a non-empty golden and pass when run from any directory.